The sales records window reaches its controls by looking up each one by its Chinese name string and casting the result. A misspelled name or a control of the wrong kind only shows up at run time, as a null pointer or a silent early return. The export dialog is set up through bare property numbers such as 11, 12 and 14, which say nothing about what they mean. I want these controls used as typed members of the form, with a misnamed control failing the build, and the dialog set up through named settings. Behaviour must stay the same.

Today SalesRecordsWindow takes everything from window_ by a QStringLiteral("...") name. list() casts the result of window_->component to ListView, fill() sets the two total labels through window_->setText with a name string, and search() reads the order-number box through window_->text. initialise() casts 通用对话框1 to CommonDialog and gives up quietly if the cast fails. It then saves and restores the dialog's settings as QVariants through propertyByNumber(11/12/14), and sets kind 1 through property 8. reprintSelected() looks up 打印机1 the same way. Each call depends on a string matching the form definition exactly, and nothing checks that before run time.

The sales entry, sale details and settings windows are getting the same treatment, so I follow the same pattern here. The constructor gains a ui_ member built from *window, and every lookup becomes a direct member access such as ui_.超级列表框1, ui_.标签_销售数量 or ui_.编辑框_查单号. ui_ is probably a typed view of the form whose members are references to the real components. I keep list() returning a pointer, as &ui_.超级列表框1, so its callers in this file do not change. The sales entry window switches its own list() to return a reference, but there is no need to widen this change.

A typed CommonDialog member makes the nullptr guard in initialise() pointless, so I take a reference and drop the early return. The numbered properties become named accessors: filter(), defaultExtension(), fileName(), and their setters, plus setKind(1) in place of property 8. Before, the saved file-name setting was read as property 14 while the chosen path was read through fileName(). I am treating both as the same setting. That needs checking against CommonDialog, because if fileName() after open() does not return the chosen path, both the backup path and the restore would break. The saved values also become QStrings instead of QVariants, which should be fine as long as these three settings are always text.

The printer is the one spot where a cast stays. The member 打印机1 may be a plain component when printing did not register its printer type, so I keep dynamic_cast<PrinterComponent*> on &ui_.打印机1. The path that runs when the cast fails stays as it is. I will add a comment to say why the cast remains, so nobody later removes it as redundant.

Outside this file, the class header needs the ui_ member and its include. The ui_ object must be declared so that it is initialised after window_, to match the order in the initialiser list and avoid a reorder warning. Any helper or name constants in this file that only fed the string lookups become dead and can go, as they do in the other windows. Whatever builds the form's typed view has to have members for every name used here: 超级列表框1, both labels, 编辑框_查单号, 通用对话框1 and 打印机1.

Tests should pin down that fill() still writes the quantity and amount totals into the two labels, and that search() with an empty box still shows the empty-number message. The export path should set the mdb filter, extension and default name before open(), use the chosen path, and restore the earlier filter, extension and name whether or not the user cancels. Reprint should use the PrinterComponent when it is registered and fall back otherwise.